The UnderlineButton line in TfSetup::createFontControls runs past the column limit that the rest of the code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

In createFontControls the bold, italic, underline and strike-through toggle buttons are each built with a single toggleButton call. The UnderlineButton call is the longest because of its object name, glyph and "Underline" hint string. It overflows the line width, while its neighbours fit. The same kind of rewrapping shows up elsewhere in this setup code, such as the styleOf initialiser lists in SetPenStyle and SetBrushStyle. So this is probably one pass of running the formatter over the sources rather than a fix to this one line.

I will break after the assignment and indent the call on the next line, the way the formatter's own line breaking does. I will not shorten the arguments or add a helper, since either would change more than the layout. The call keeps the same arguments (page, "UnderlineButton", 89, 69, 3, the underline glyph and the hint), so nothing can change at run time. No test is needed. A formatter check in CI that passes on this file is enough.